The virtual audio rig and the event queue take the engine's state object directly, so the device layer cannot be built or tested without the engine headers. The device-side pieces should stop knowing about the engine: whoever drains completion events should say where captured and played buffers go, and the engine should describe itself as that destination. The phrase capture and replay tests, and every other caller of the rig, should drive the engine exactly as before, with the same timing and results, so the existing assertions about lead-in, capture length and replay still hold.

Today these phrase tests hand the engine state straight to the rig: `r.Rig->Run(r.E(), 20, nullptr)` to warm up, then longer runs with or without a `ModeLog` client to watch capture and replay. The rig's `Run` and `Drain` take an `EngineState&`, and the rig header includes `engine/Engine.h`, so the virtual devices depend on the whole engine even though all they do with it is deliver capture and playback completions to `OnCaptureDone` and `OnPlaybackDone`. The event queue's `DispatchAll` has the same coupling.

The need is to move the device-side pieces (device, buffer queue, event queue, realtime) under an audio layer that does not include engine headers. For that the rig and the queue need an abstract destination for completions rather than the engine type. I'm giving them an `EventTarget` that the audio event queue header defines, and having the engine provide one through `EngineEvents(EngineState&)`, declared next to `OnCaptureDone` and `OnPlaybackDone`, which routes a capture buffer to the first and a playback buffer to the second. I could have made `Run` a template over the engine, or given `EngineState` a virtual interface, but a template would keep the engine visible wherever the rig is instantiated, and a virtual base on a plain state struct changes the engine's layout and style for one caller. A small target value built by the engine keeps the dependency pointing the right way.

In this file the only adjustment is at each rig call: the phrase capture lead-in test, the clear-midway test, the quiet-input test and the held-key replay test all wrap `r.E()` in `EngineEvents(...)`. Since `Run` takes the target by const reference, a temporary built in the argument lives for the whole call, so building a fresh one per call is fine as long as it stays cheap and the rig does not keep it beyond `Run`. That is something to check in the rig. The `ModeLog` client still holds the engine itself; it watches mode and captured counts, not events, so it is untouched. Direct calls like `SetPhraseOn`, `EngineStartPhraseCapture` and `KeyNoteOn` stay as they are.

Everything else that drives the engine through the rig or queue changes the same way: the allocation test, the song renderer and the offline render tool, the virtual clock test, the long-run test including its `Drain`, the engine thread, the MIDI input's notifier lambda, the small console main, and the pipeline benchmark. The moved headers need their include paths updated. The allocation test matters here: the target must not allocate per event.

No new assertions are needed; these tests are the check that delivery order and timing are unchanged. The lead-in test still expects `Captured[0]` to be 0 for the untested blocks and exactly 300 frames before replay, with sentinels past the capture untouched. The quiet-input test still expects `kPhraseCapture` with `LeadIn` at 1, and the replay test still expects the held voice to go `Finished` between 500 and 700 blocks with analysis and frame unchanged. If any of these move, the target is routing buffers differently from the old direct calls.